When I run the flasher with --json, the result event does not say which update file was actually flashed. A consumer cannot tell that a device got the intended image. The result event should carry the file's SHA-256 once the file has been checked, and null when it never was, such as for an unreadable file.

The front end builds the final result event in EmitResult from the result, the code and the message, and nothing in it identifies the file. The update flow already reports file-level events to the front end, such as OnFileRejected. A FileCheck that carries a sha256 digest now exists, so the simplest hook is an OnFileChecked override. It stores the digest as hex text via HexText in a new sha256_ member. EmitResult then copies that member into event.sha256. I keep it as a string that stays empty until the file is checked. The event writer probably has to turn an empty value into JSON null, and I still need to check that. This also has to hold for a worker given --checked-file: the update path probably needs to call OnFileChecked in that case too, so the result still carries the digest.

Failures after the check must still report the hash. A run with erase_failed should include it. A missing file should give "sha256":null. The tests should compare the value against a SHA-256 computed independently from the bytes on disk, both for a successful run and for the erase failure.